The formant filter in the voice engine does nothing yet: every filter hop the design step is skipped, the filter stays the identity, and each output sample passes through unchanged. Pitch-shifted voices therefore carry their spectral envelope along with the pitch and sound thin or boomy, and the formant semitone control has no audible effect. The filter should keep the singer's envelope where it was while the pitch moves, move formants when the control asks for it, change without clicks, stay cheap per sample, and work with several plug-in instances preparing at once.

Right now `designFormantFilter` ignores its arguments, `endOfVoicing` is empty, and `apply` writes the sample into the channel's history and returns it unchanged. `prepare` allocates an analysis window, a scratch buffer and three 513-bin curves that nothing reads, and `reset` puts a 1 in the first tap of both filters. The filter clock is a counter inside `VoiceEngine` that calls the design every `filterHop` samples with only the settings, the rings and the ratio. The design gets no read delay and no voicing flag, so it cannot analyse the signal at the point the shifter is actually reading.

The sizes already passed in, `lpcOrder` and `lpcWindow`, point to linear prediction, so I build the envelope that way. I take a Hann-windowed, pre-emphasised frame that ends where the main reader is (`writeCount` minus the rounded read delay). I compute its autocorrelation under a Gaussian lag window and scale lag zero by one plus the noise floor. Levinson-Durbin then gives the predictor, followed by slight bandwidth expansion. A 1024-point FFT of the predictor gives the log envelope, and I subtract the pre-emphasis response from it. The correction in each bin is own minus shifted envelope, clamped, plus a faded-in term toward the envelope read at l/h for the formant move. I limit that term to `maxFormantBoostDb` upward and clamp the total to `maxCorrectionDb`. Then I remove a constant offset so that the power between 80 Hz and 10 kHz matches the shifted voice. A linear-phase FIR would add latency, so I turn the log curve into a minimum-phase filter through the real cepstrum. I fold the cepstrum onto its causal half, exponentiate its spectrum and inverse-transform it, truncate to `taps`, and taper the last 16 taps. FFTW's planner is not reentrant, so I enable its thread-safe planner once behind `std::call_once`.

Every design swaps next into current and builds a new next. `apply` blends the two outputs with weight (filterFade+1)/hop. `advance` stops filterFade at hop−1, so the new filter is fully in effect at the end of the hop. For speed I keep reversed copies of the taps, so the convolution becomes one contiguous dot product over the mirrored history, and that loop gets AVX2/FMA clones under GCC. When both filters are the identity, `apply` returns the sample without any arithmetic.

Several edge cases fall back to the identity. These are silence (autocorrelation[0] < 1e-9), a reflection coefficient that is not strictly inside ±1, unvoiced sound with no formant move, and a pitch ratio near 1 with no move. The two ratios are smoothed geometrically with a time constant from `filterSmoothingMs`, or taken directly when that setting is zero, so the correction does not jump with every ratio step. At the end of voicing the pitch part should stop at once. If a formant shift is set, I redesign with ratio 1 and copy next into current without a crossfade. Otherwise both filters return to the identity.

Outside this file, the header gains the `Reading` struct (rings, read delay, voiced), `tick`, the new `endOfVoicing` signature, plan ownership with copying deleted, and read-only accessors for the taps, correction curve, envelope and ratios. `VoiceEngine` drops `filterHopCounter`, calls `tick` each sample with `shifter.readDelay()` and the tracker's voicing, passes a `Reading` to `endOfVoicing`, and exposes `formantFilter()`.

Tests should check several things. With ratio 1 and no formant move, output equals input exactly. Over a voiced stretch the taps are no longer the identity, and the correction curve stays within the dB limits. The crossfade weight reaches 1 by the end of each hop, and there is no step at hand-over. `endOfVoicing` with a nonzero `formantSemitones` leaves current and next equal. Silent input keeps both filters at the identity, and `reset` brings both ratios back to 1.